When writing a MIDI file fails, whether it is a live recording or an exported performance, the only feedback is a bare "could not be written" and the path. Users and maintainers cannot tell why it failed. The writers should report the underlying reason so callers can log it or show it.

Today `writeSmfFormat0` and `writeSmfBytes` collapse every failure of `files::writeFileDurably` into `SmfError::kCannotOpen`. The recorder then prints only the path, and the export's `result.error` is just the path too. The durable writer can probably already describe what went wrong, since it takes a fourth argument for that, but the SMF layer throws the reason away. Adding a richer error enum would mean mapping every filesystem failure onto new codes. It is simpler to keep `SmfError` as it is and pass through an optional `std::string* why`, defaulting to nullptr, so existing callers compile unchanged.

In the header, both declarations gain the trailing parameter, with a note on what it is for. `writeSmfBytes` has to pass an empty predicate as the third argument so that it can reach `why`. The callers need changes too. The recorder keeps the text in `lastError_` and prints it. The export writes straight into `result.error` and falls back to the path if the text comes back empty. A test should force a write to fail, for example into a missing or read-only folder, and check that the error is non-empty and more than just the path.